The frameless-window helper source does not match the project's formatter style. Empty constructor bodies are spread over two lines, and a short lambda connection is wrapped over several lines. Running the formatter produces noise in unrelated changes. Bring the file in line so the formatter leaves it untouched.

The FramelessWidgetState and NcFramelessHelper constructors end their initializer lists with an opening brace on one line and a closing brace on the next. The formatter collapses these to a single "{}". In attachWidget, the destroyedConnection connect call puts its lambda body on its own lines, where the formatter would break after the opening parenthesis and keep the lambda inline. As long as the file differs from formatter output, every later edit risks picking up these reformattings as incidental churn. So I want the file to match what the formatter emits.

This is whitespace and layout only. The lambda still captures this and widget and still deletes the entry taken from d->widgets. The initializer lists are unchanged. I am not touching the surrounding comment or any logic, and I am not reformatting by hand beyond what the formatter would produce. Other files may need the same pass, which still needs a look. There is no behaviour to test. A build and a clean formatter check are enough.